The algorithm list dialog lays out its controls differently from the dialogs that are moving to the shared dialog frame. Its three buttons (refresh, add, and the forced-verification toggle) sit on the right at the very top, level with the title area. The list starts just under them. The dialog should follow the common layout used by the interface-edit, agent-apply and algorithm-code dialogs: a standard frame and title, with the content starting below it. The buttons should sit left-aligned in a row above the list. This keeps the dialogs looking and behaving consistently.

Today `ListForm` builds the window with the unqualified `DialogForm` helper at 1000 by 580. It places the refresh, add and toggle buttons at x 620, 710 and 800 on y 12. The toggle is 150 wide. The report list starts at y 54 and is 506 tall. A y of 12 puts the buttons inside the band where the title sits, so they crowd the heading. They also sit on the opposite side from where every other dialog starts its content. The sibling dialogs are switching to `ui::DialogForm` and the shared furniture header, with content beginning around y 58 to 62. This dialog has to follow or it will look out of place.

I'll build the frame with `ui::DialogForm` and include `ui/dialog_furniture.h`. I'll make the dialog 590 tall so the list keeps a reasonable height once the button row moves under the title. The buttons go in a left-aligned row at y 58, at x 20, 110 and 200. That gives 80-wide buttons with 10-pixel gaps, and the toggle shrinks to 120. The list moves to y 98 with height 472. Its bottom edge is then 570, which keeps the same 20-pixel margin against the 590 height that the old 560-in-580 layout had. I'll keep the x of 20 and the width of 960.

I considered leaving the buttons on the right and only pushing them down. That would keep a layout that none of the reworked dialogs use, and the shared frame is the point of this work. I also considered keeping the local helper. That splits the look, so I'd rather every dialog goes through `ui::DialogForm`. Whether the old unqualified helper can be deleted once no caller is left still needs a look.

There are a few edge cases. The toggle's caption is whatever `kSwitchOn`, and its off counterpart, hold. I need to confirm both still fit in 120 pixels, or the text will clip. The confirm panel stays at {344, 200, 312, 130}, which is centred on the 1000-wide dialog and still clear of the button row. The toast keeps `kToastAt`. Nothing about the actions changes: `CustomOn` copying the id, `OpenDialogOn` with the encoded keys, and `ConfirmOn` for delete all stay as they are. I'll only rewrap the long lambda and member-list lines to fit the line length. I'll also move the `kit/desktop.h` include to its sorted position, as the sibling files do.

A test should pin down the control geometry. It should check that the buttons sit below the title area and do not overlap the list, since the list top of 98 equals 58 plus 30 plus a 10 gap. It should also check that the list stays inside the 590 height. A click test on the id, code and delete columns would confirm the row actions still reach the right handlers after the reflow. A check that the toggle's label switches and fits its narrower button would cover the one width change.